When a saved game is appended to an existing PDN file that is not UTF-8, the program treats the file as Latin-1. Russian collections are written in Windows-1251, so their Cyrillic text gets re-encoded wrongly. Appending should keep such files in their real code page, or convert them cleanly to UTF-8.

Today AppendPdnGame leaves a valid UTF-8 file alone and appends the game as is. Any other file it assumes is Latin-1. If FitsLatin1 holds for the game, the game is converted down with Utf8ToLatin1. Otherwise the whole file goes through Latin1ToUtf8 before the game is added. For a Windows-1251 file that is wrong on both paths. A Cyrillic game does not fit Latin-1, so the file is "upgraded" by reading its Cyrillic bytes as Latin-1 letters, which garbles the whole existing collection.

I want to guess the file's code page from its bytes (GuessCodePage) and use the generalized helpers that take a CodePage. The rule stays the same: the game joins in that page when FitsCodePage holds, otherwise CodePageToUtf8 converts the whole file, so one file never mixes encodings. Guessing per file, not per game, keeps that rule. Tests should cover a Windows-1251 file with a Cyrillic game appended in 1251, and one with a game that has a character outside 1251, such as ü, which forces UTF-8.